The test helper that swaps per-user settings files only replaces exact text, so every caller has to spell out the current value, as in "<bTimeBackup>0</bTimeBackup>". If the stored value differs, for example left over from an earlier run, the swap fails. Callers should be able to name a tag and the value they want, whatever the current value is.

Today SettingsFileSwap takes pairs of old and new text, finds the old text in the user's settings file (or in the program folder's copy when the user has none) and replaces it. It clears m_ready when the old text is missing. Because of this the caller has to know the current value. The now-removed SetStartDialogSetting in ProgramProcess worked around the same problem by flipping between two exact strings, and it simply did nothing if neither matched. I want the pairs to mean a tag and its new text. The helper finds "<tag>", then the matching "</tag>" after it, and replaces whatever lies between the two. Ready() stays false when either marker is missing.

In the header, the parameter is renamed from changes to values, and the comments now speak of setting values by tag and of every tag being found. The backup test changes its arguments to {"bTimeBackup","1"} and {"nBackupTimeSpanSec","1"}. A test should check that Ready() is true and that Current() holds the new values even when the old ones are not the defaults. It should also check that an unknown tag makes Ready() false.